The trace log needs to put its default file in the same place the program already uses for its temp and dump files. That place is the executable's folder when it is writable, otherwise the per-user data folder. Today this choice is hidden inside the window code. It always asks about the running executable, returns a string with a trailing slash, and creates directories as a side effect. So the log cannot reuse it or test it with a chosen executable path. The choice should be reusable and testable, and it should create nothing.

Right now `ProgramDataFolder` reads `cAppInfo::ExecutablePath()` itself. It returns the executable's parent when `access(..., W_OK)` succeeds. Otherwise it falls back to `UserDataFolder`, calls `create_directories`, and returns a string that always ends in '/'. `UserDataFolder` and the separator helper live in an anonymous namespace. The new log's `DefaultLogFileName` receives the executable path through its `ProgramFacts`, which may be empty. It cannot call this function with that path, and a test could not point it at a chosen folder.

I am replacing it with `ProgramFolder(executable)`, which returns a `std::filesystem::path`. I am also making `UserDataFolder` public so the header can document it. Path joining with `/` makes the trailing-separator helper unnecessary, so I drop it. I am moving the directory creation out of the query and into `GetTempFile`, the caller that actually writes a file there. A plain lookup shouldn't touch the disk. The log will probably need to create the folder when it opens its file, and that still needs a look.

Edge cases: an empty executable must fall straight to the user folder, because `parent_path()` of an empty path is empty and `access` on it must not decide anything. I am changing the `XDG_DATA_HOME` test to `is_absolute()`, which on POSIX behaves like the old first-character check. When `HOME` is unset, the fallback becomes an empty base instead of "/tmp", so the result is relative to the working directory. Tests should pin down four cases: a writable executable folder, an empty executable, a relative `XDG_DATA_HOME` being ignored, and `GetTempFile` still producing a file in a missing folder.